The merge benchmark only measures a letter made of twelve single text lines and one link, each with placeholders. Real letters usually carry a textbox whose body text, several paragraphs loaded from a text file, also names fields such as the first name, surname, salutation and town. Because of that, the timings for merging a 200-record table into one PDF and into one PDF per record say nothing about the cost of filling and re-flowing such a box. The benchmark's letter should include such a textbox, and its printed summary should say so.

Today MakeLetter builds the page from twelve ET_TEXT lines and one ET_LINK, all through the Line helper, and main times MergeExport in both modes and keeps the best of ROUNDS runs. Every placeholder therefore sits in a short element that doesn't wrap, so the figures leave out what is probably the expensive path: substituting fields into a textbox's text and laying it out again over several lines for each record.

I add one ET_TEXTBOX to the same page. A textbox reads its text from a file named in edata.tbd.fn, so I build the text in memory first. It is a greeting line with {Vorname} and {Name}, a blank line, then four paragraphs that use {Anrede}, {Name} and {Ort}. Each paragraph is long enough to wrap across several lines of the box and contains UTF-8 umlauts, so the layout work is realistic. I still need to check that the table MakeTable writes really has Vorname and Ort columns. If it doesn't, those placeholders stay unresolved and the benchmark measures something else. The hex escape before "ber" is split into its own literal on purpose, so that the b is not taken as more hex digits.

To write the file I call CreateProjectStructure and open "PGT:PAG4/Texte/brief.txt" through OpenFile, which probably maps the PGT: prefix to the project directory. This is simpler than hand-building a path that the textbox code might not resolve the same way. Then I zero a GElement and set its type, its rectangle relative to xstart/ystart, the file name, "DejaVu Sans.font" and size 11, and add it with AddGObject on page 1, matching how Line probably adds its elements. The box spans ystart+430 to ystart+760. It starts below the link, which Line places at 400, so the two should not overlap, though I still need to check what height Line gives each element. I should also confirm that the font name resolves in the bench environment, because a fallback font would change the timings.

The header comment and the first printf line need updating to mention the textbox. The benchmark asserts nothing, so the main thing to watch is that the written counts stay the same as before, which shows the textbox doesn't break either export mode.